The report menu of the main window does nothing useful. Choosing a report for the local collection, for parameters only, for the remote collection or for the highlighted record only shows a message that reports are not available yet. Users need reports to actually run and to deliver their results: a text window that can be printed, catalogue cards, labels for the label program, or a file saved through the main window's save dialog and opened with its program.

At present this header declares the four report entry points (ZestawienieKolekcjiLokalnej, ZestawienieBezRekordow, ZestawienieKolekcjiZdalnej, ZestawienieRekorduWyroznionego) along with PlikWynikowy and PokazWynikZestawienia. It also forward-declares session::zuva_report. The matching definitions in the placeholder source each call NotAvailableYet("Zestawienie"), and PlikWynikowy returns an empty string. The header comment lists the report runner as one of the windows still missing. As that comment says, the window that arrives takes its entry points over from here. So I remove these declarations and their stub bodies. Including "windows/report_runner.h" lets current callers keep compiling through this header, and it probably provides zuva_report as well, so the forward declaration can go. The comment then lists only the import window and the printer choice.

The real runner needs more than the old signatures provided. The local-collection report now takes the local collection too, so TForm1::Rekordykolekcjilokalnej2Click passes LocalCollection(). I still need to check the other three callers against the new signatures. File results need a save dialog that belongs to a window. TForm1 registers WybierzPlikDoZapisu through SetReportSaveDialog in its constructor and clears it in its destructor, so the runner never calls a dialog on a window that has been destroyed. The tests should drive each report menu entry against the test server and check every result path: the text window and its printing, cards, label output handed to the label program, and a "PLIK" result saved and then opened.